The colour table and the memory registers are program-wide configuration, but today they live in the startup and edit areas. The register chooser in the editor therefore depends on startup code for its colours and on an edit-local type for the registers, and other parts that only want configuration must pull in startup or edit as well. I want both to come from one configuration area, with every user updated to match. Nothing visible may change: the chooser must look, respond to keys and clicks, and refuse empty registers exactly as it does now.

The register chooser draws a double-framed box of registers named '0' to 'Z' in role 1 of ColourRole::kList, writes each label with role 3 of ColourRole::kList, and takes a register by key or click. In recall mode it does not open at all when AnyStored finds every register empty; it shows the "All memory registers are empty!" error instead. It also keeps waiting while the chosen register is empty. Its colours come through startup::ColourRole and a startup::Colours held in RegisterScreenContext. MemoryRegisters is written unqualified because it currently sits in quarto::edit.

The problem is purely where things live. Colours and registers are configuration, so I am moving them into a config namespace. In this file that means the using-declaration becomes config::ColourRole. Every mention of MemoryRegisters, including the static IsRegisterName checks in AnyStored, DrawRegisters and the key handling in ChooseRegister, becomes config::MemoryRegisters. The colour lookups also get the full config::ColourRole qualification. That makes the using-declaration redundant here, but the explicit name shows where the type comes from now that it is no longer local to edit. The header has to match. It should include the config colours and memory-register headers in place of the startup and edit ones, its context member becomes const config::Colours&, and the declared ChooseRegister signature must agree with the definition.

I could leave a using-declaration or alias for MemoryRegisters inside quarto::edit, so that the unqualified name keeps compiling. I don't want that. It would hide the move and leave edit looking like a second home for the type, which is what the reorganisation is meant to end. The same goes for a startup alias for the colours. The field editor and the entry editor tests refer to startup::ColourRole too, and probably other places do as well. All of them must switch to config::, and I still need to search the project for leftover startup:: or edit:: references to these types.

No behaviour should shift, so the tests should check that nothing moved. Recall with every register empty still reports the error without opening the screen. Picking an empty register in recall mode is still ignored. Labels and text keep the same list colour attributes. The existing tests, with their references updated, should pass unchanged.